The start check treats a data file as present even when it exists only under a different letter case, such as GUNBATU1.INI instead of Gunbatu1.ini. The data is probably opened later by its exact name, so the check should match that rather than promise a file the game cannot load.

Right now `startProblem` probably lists the folder and compares names without regard to case. `FindsFilesWhateverTheirCase` pins that down: it renames `ini/Gunbatu1.ini` to `GUNBATU1.INI` and expects no problem. On a case-sensitive filesystem that is misleading, because the check passes but loading by the exact name probably still fails. Making every loader case-insensitive as well would be a much wider change, so I'll make the check look up each file by its exact name. That way it agrees with however the game actually opens the files. Before I finish, I still need to confirm how the loaders open their files.

That test no longer describes the intended behaviour, so it goes. I won't turn it into the opposite test. On a case-insensitive filesystem the renamed file would still be found, so an assertion that it is missing would pass or fail depending on the platform. The other tests stay as they are: `NamesEveryMissingFileInItsOrder`, which checks the exact message text and the order of missing files, and `AFolderWithoutIniIsNamed`. They still pin down the reporting behaviour.